A small compressed SWF can expand into a parsed model far larger than the file. A run of ShowFrame tags costs two bytes each in the file but a whole Frame each in memory, and one DefineShape can hold enormous numbers of edge records. The parser has no limit on this, so a hostile or broken movie can make the loader use unbounded memory. I want parsing to keep the model within a fixed memory bound, with a default and an optional caller-supplied limit. Whatever does not fit is dropped and reported as an issue, and the load still succeeds with what was kept.

Right now TagStreamParser grows the model with no limit. ParseTimeline pushes every tag code into movie_.tagCodes and every ShowFrame into timeline.frames. AddControl appends control tags, and DoAction copies the whole remaining body into its action bytes. Define stores each character in the dictionary, and ReadShape reads fill arrays, line arrays and shape records until the reader overruns. The only checks compare counts against bytes left in the input. That works for the raw size, but a zlib body can decompress to far more than the file, and a two-byte tag can turn into a much larger structure. So input size is the wrong thing to bound. What needs bounding is the size of the model.

I will put a byte budget on the parser. It is an object that spends an estimated cost before each growth and says when it is exhausted. The parser holds one as budget_, and ParseMovie gets a modelBudget parameter with a default in its header. That lets tests pass a small limit while normal callers see nothing new. I could instead cap each thing separately, such as a frame count, a record count and a dictionary size. But each cap would be arbitrary, and a file could still combine several near-limit pieces. One shared budget bounds the total directly.

Costs are rough estimates. A tag code costs sizeof(int). A frame costs sizeof(Frame) plus the size of its label. A control tag costs sizeof(ControlTag) plus the bytes its body read. DoAction charges its remaining body before copying it. A dictionary entry costs sizeof(Character) plus a fixed node overhead for the map. The shape reader needs the same budget passed by reference, because its arrays and records are where a single tag grows large. Style arrays charge each item plus its gradient stops, and the record loop charges each ShapeRecord before reading it. The shape reader's header has to change its signature to match.

Once the budget runs out I need to stop cleanly. In the tag loop, any failed spend breaks out, and after each tag I also check Exhausted(), because a spend inside a handler may have failed. After the loop I add one issue with tag code -1 saying the movie was too large and the rest was dropped. The flag budgetReported_ makes sure nested sprite timelines do not report it again. A shape that runs out partway is half-read. Define then fails its own spend and keeps nothing, so the dictionary never holds a truncated shape. That depends on the budget staying exhausted once spent, and I should confirm that is true. The fallback that turns leftover control tags into a frame when the timeline is empty still runs, and that is fine.

SetBackgroundColor also charges a control tag's cost, so all the same paths pay. Frames and tags that fit before the limit are kept, and the result stays ok. That is the same "keep what arrived" stance the parser already takes with truncated bodies.

The test should build two zlib movies. One has 100000 ShowFrames, and the other has a single shape of about 100000 line edges. Parse both with a 1 MiB budget. For each, expect an ok result and a last issue containing "too large". For the frames movie, expect more than 1000 frames kept and frames times sizeof(Frame) within the budget. For the shape movie, expect that the shape id is not found. Then parse both with the default budget and expect all 100000 frames and 100001 records, so the default does not hit normal large movies.